File and stream errors in the core library currently reach users as fixed English strings assembled at the throw site, for example: Cannot open file "x". No such file or directory. These messages cannot be translated when the application runs in another language. We want every user-facing file error, including open, write, create and create-folder failures and the stream seek failure, to show up translated in the GUI. The path and the system's error text must still appear in the message. Command-line tools that print these errors should keep writing plain English.

Right now FileErrorText takes a free-form action string such as "Cannot open file", a path and an errno. It joins them into one std::string: the action, the quoted path, a period, then std::strerror(error). Every caller passes a literal action phrase. TFileStream::OpenRead and Write, TemporaryName, the TReplacingFileStream constructor and Commit all do this, and so does the acquisition journal code elsewhere. TFileError is a std::runtime_error, so the finished English sentence is frozen into what(). A translator has nothing to hook into, because the sentence is built by concatenation and the action phrase is not a translatable unit at all.

To fix this the message has to stay structured until it is displayed. Error classes that carry a TUserText (a pattern plus arguments) and derive from TUserError already look like the way forward, and the sibling changes move TStreamError, TLinkError and TIniWriteError onto the same footing. So TFileError becomes a TUserError, and FileErrorText returns a TUserText. The pattern is one whole sentence with placeholders, "Cannot open file \"%1\". %2", marked with QT_TRANSLATE_NOOP in the "Core" context. Translators then see the full sentence and can reorder the path and the reason. The path goes in as TUserText::Plain so it is never sent for translation. The errno text comes from SystemErrorText, which probably yields a translatable or localized system message instead of raw strerror output. I should check how it behaves.

I could keep a string parameter and mark each caller's literal with QT_TRANSLATE_NOOP. That fails, though: a half-sentence like "Cannot open file" translates badly, and the suffix is still glued on in English. The set of actions is small and closed (Open, Write, Create, CreateFolder), so an enum TFileAction in the header is the cleaner contract. A private helper in an anonymous namespace maps each value to its full pattern. For the switch, I let Open break out and return the open pattern after the switch. That way every path through the function returns, the compiler stays quiet, and an unexpected value still gets a sensible message.

The edge cases keep their current behavior. OpenRead on a directory still reports EISDIR. Commit still uses the Create wording when rename fails, and Write wording when flush or fsync fails. Captured errno values such as `error` in the constructor and in Commit are still taken before the cleanup calls. The seek failure in TFileStream::Seek becomes a TUserText built from a NOOP-marked "Stream seek error", which matches the read error in TByteStream.

Every caller of the old signature has to move with this change. The journal code switches to TFileAction::CreateFolder, Create and Write. Places that wrapped what() into a new string, such as ReadAcquisitionJournal(path) and TToolChain::LoadToolList, now nest error.Text() as an argument. Command-line output in RunProcess uses .English(), so scripts and logs keep stable English text. The header comment for FileErrorText still describes the old behavior, and I may want to reword it.

Tests should check that FileErrorText(TFileAction::Open, "x", ENOENT).English() gives the same sentence the old code produced for "Cannot open file". They should also check that each enum value picks the matching pattern, that the path argument is plain and not translated, and that OpenRead on a missing file or a directory throws TFileError with the expected English text.